When only the window is watching, presenting a frame still reads the whole display picture on the emulated main processor's time. That means waiting for every drawing thread to finish and then composing the picture before the machine can go on. With drawing threads this drain stalls the emulation once per field. The picture for the window should be read beside the machine instead, while the caller keeps sending work. It must still show exactly what a synchronous read at that point would show, both memory and display registers. The drawing-threads equivalence test should cover it.

Today the only way to get the display's picture is ReadPicture. It calls FinishDrawing, takes pmode, dispfb, display and bgcolor from the live state, and composes the picture there and then. Present goes through it even when no hash file is being written and the frame only goes to the window, so every field drains the drawing threads on the caller. The picture is just handed off to the window, so nothing on the caller needs to wait for it. The wait is pure cost.

I want a deferred read-out that is queued behind the writes already sent, like any other entry in the front thread's ring. The display registers belong to the caller's thread, so I take a snapshot of them when the read-out is asked for and carry it in the ring. Later display writes must not leak into an earlier read-out. When the front thread reaches the entry, it draws held sprites, waits for the bands, composes the picture from the snapshot, and passes it to a sink. I don't want the caller to wait on a future. I also don't want to copy memory on the caller, since that would bring the drain back. Without a front thread the same thing happens at once on the caller, so both paths share PictureOf. Setting the sink has to finish drawing first, so that no read-out in flight reaches a sink that has been swapped out or a window that has been closed. Before blocking for input, the host should also finish drawing so the window has every read-out asked for.

The awkward cases are sprites held back for batching, which must be drawn before the read-out so the picture matches. Display register writes right after the request must not show in it. A DISPFB write right before FinishDrawing must not turn into an extra picture.

The test sets a sink and sets up busy work on the band's worker plus held sprites. It then asks for one read-out, draws more and changes DISPLAY1, asks for a second, and changes DISPFB1. Width, height and pixels of both pictures must match the single-threaded run, and exactly two pictures must arrive.